The tray icon's tooltip still shows English words even when a translation is installed, though the rest of the app is being translated. The tooltip should use the installed translation from the first time it is composed. Otherwise users of other languages see mixed-language text.

Tooltips are composed by worker code in the state layer. That code has no notion of the user's language, so the words it puts together are probably the English defaults. The translation machinery lives in the UI side, where StateTexts.h maps the record's own texts to translated ones. I plan to hand the translated words down once, through SetTooltipWords, fed by TranslatedTooltipWords. That keeps the state layer free of Qt translation calls. The alternative, translating inside the tooltip composer, would tie that layer to the UI.

Timing is the main edge case. The words have to be set in InitInstance before any worker composes a tooltip. If they are set later, the first tooltip comes out in English. So the call goes at the very top, ahead of the dialogs and the tray icon. A test should check that, with a translation loaded, the first composed tooltip already uses the translated words. With no translation loaded, the English text should come out unchanged.